The conversion list needs tests for two promises it has no coverage for. The first: a row's subtitle lines are a single set of edits that the Subtitle tab and the editor's subtitle panel both show. Choosing another row, adding files, or clicking the row again must never drop those edits. Saving from the tab must write the edit and record the saved file on the row. Deleting the row or quitting must ask first, and Cancel must keep everything. The second: the preview shows the current row's first picture before anything plays.

The conversion list tests cover the editor and the list showing the same row, subtitle opening, and rows being deleted. Nothing yet checks that subtitle edits survive everyday list handling, or that the preview shows anything before playback. Those are exactly the places where a user loses work without noticing. Selecting another row, adding files, or a second click on the same row could rebuild or reload the subtitle state. Whether the current code does that needs a look. Whatever it does today, a test should fix the expected behaviour in place.

For the subtitle test I make a talk.srt next to two copied clips, open the editor, and edit the first cue's text through the SubtitleDock's own table and plain-text editor. I then read the same cell from tableViewSubtitle on the main window. If the tab and the panel share one session, the tab shows "Edited" at once and labelUnsaved becomes visible. Next I select the second row, which has no subtitles, and expect an empty tab. I add a third file and click the first row twice with real mouse clicks rather than selectRow, because a repeated click on the already current row is a separate path that might reload. Afterwards the current row id, the tab text, and panel->session()->document() must all still carry the edit.

Saving comes next. I choose a file name with a comma and a space, "talk, edited.ass", to catch quoting or splitting mistakes. I answer the file dialog and press BtnSubtitleSave. The row's subtitlePath should become that file, labelUnsaved should hide, and the panel title should read "Subtitle: talk, edited.ass". To check the edit really reached the disk, I read the file back with a fresh SubtitleParser rather than trusting the in-memory document.

For the guard against leaving, I make the session dirty again through panel->onAdd(). I then try actionDelete and actionQuit in turn, each time selecting row 0 and cancelling the QMessageBox. The question text must name talk.mp4 so the user knows which row is meant. The row count must stay at 3 and the session must stay modified. Quit has to be cancelled too, or the test run would end there. Whether both actions already prompt needs checking against the window code.

The preview test needs clips whose first picture is known. The subtitle editor test already builds a plain colour clip with a long ffmpeg argument list. I move that into a TestMedia::colourClip(colour, seconds) helper that names the file after the colour and duration, and point the existing test at it. I then add a red clip and a blue clip, grab the videoArea child of widgetPlayer, and sample its centre pixel. I expect red above 200 with blue under 60, and the reverse after selecting row 1. The bounds are loose enough to tolerate colour conversion but still tell red from blue. The test never starts playback, so it pins down that a still frame appears on row change.

The subtitle test needs the subtitle headers and QPlainTextEdit, and both tests need new slot declarations. They rely on existing fixture helpers such as copies, openEditor, whenModalShows, whenFileDialogShows and task. If the current code fails either test, the fix goes into the session ownership or the preview loading, not into the tests.